When the user changes 「名簿の場所」 in the settings, the open register stays where it was until the program restarts. The register should reopen at the new place right away, without losing unsaved edits. A location given with --register or ZELVARA_REGISTER should still take precedence.

RunStartup opens the register once. It hands options.registerUri, the ZELVARA_REGISTER variable and the loaded register server settings to ChooseRegister. The command-line URI exists only inside that call, so nothing later can tell whether the user pinned a register at launch. To reopen after the settings change, I keep the URI in a member, registerUri_, next to settingsPath_. I pass that member to ChooseRegister at startup, which behaves the same as before.

ReopenRegister then uses registerUri_. If it or ZELVARA_REGISTER is set, it tells the user the setting applies only when the program starts without them, and stops. Otherwise it tries to post pending edits. If the post is refused and the record is still modified, it leaves the register open and says why. Only after that does it reload the settings from settingsPath_ and call ChooseRegister with empty overrides. Tests should pin down that --register keeps winning at startup and that a reopen is refused while an edit is pending.